When the program runs from the command line with no window, a damaged undo journal is set aside, but the warning about it goes nowhere, so scripts never learn of it. In the windowed program, a warning raised before the main window exists is lost as well. Windowless runs should write such messages to standard error, with the import still going ahead and the exit code still zero. The windowed program should show them once its window is up.

Today CTarvexDoc::Tell sends a message to the frame if there is one, and otherwise returns IDCANCEL and drops the message. NewDocumentDuties reads the journal before any frame is attached, and in a /s run no frame is ever attached. So when the journal is damaged and set aside, the warning that names uv_index.damaged is lost. I'll have the document keep every message other than a question that is told without a frame. Questions are not kept, because they were already answered "no". SetFrame shows the kept messages and clears them, and TakeUnshownMessages hands them to a windowless run. RunCommandLine writes them to standard error after NewDocumentDuties and again after the import and Save. CloseDocument and ExitRoutine detach the frame before it is destroyed.

The command-line test cuts 30 bytes off the end of the journal and runs /s again. It checks three things: the exit code is 0, standard error contains uv_index.damaged, and the value is imported. A document-level test should also check that a message kept before the frame existed is shown exactly once and is not kept a second time.